The generic component creation command knows too much about one kind: it checks for images by kind number and hands over the image's last-frame wait itself. A kind that needs its own step before its properties are applied should be able to say so on its own command. The cabinet save and load commands also keep their evaluated name list and invert flag as state between calls. That is fragile, and the selection logic is split across several pieces. I want creation and cabinet moves that read clearly, keep no leftover state, and can be covered by unit tests.

Today TComComponent::Execute steps the command index and bails out when there is no registry or when ComponentKind() is 0. Otherwise it creates the component through registry->CreateKind. Then, if the kind is LT_IMAGES and a PR_DELAY list is present, it hands that expression to the object with TakeExpression. Last, it applies the property set through ApplyPropertySet from component_create.h. So the base class branches on one specific kind, and "0" acts as the "not built yet" marker even though the kinds have a named LT_NONE.

I want the base to ask each command instead. I rename the query to CreatesKind(), default it to LT_NONE, and add a virtual Prepare(TVeskObject&) that does nothing by default. Execute calls Prepare after a successful create and before the properties are applied. That keeps the order the image relies on: the delay expression is handed over first, then the property set runs. TComImgNew can then no longer be one of the macro-generated final classes, because it needs its own Prepare. Its override holds the PR_DELAY handover, and its declaration has to move out of the macro list in the header. The property application moves to prop_apply.h with the arguments reordered to object, props, registry. Every other caller of ApplyPropertySet needs the same update. The new tests include prop_apply.h directly so they can exercise it.

For cabinets, EvaluateChoice writes chosen_ and invert_ into the command, and Selected reads them back through a lambda. MoveChildren is a template that walks from last to first. That state outlives the call for no reason, and Selected only makes sense right after EvaluateChoice. I fold all of this into one member, MoveSelected(from, to). It evaluates the Names lists and the Invert flag into locals, then walks from's children backwards. It reparents each child whose presence in the name list differs from invert. The backwards walk matters because SetParent takes the child out of from. The old loop also skipped an index that had gone past ChildCount; I drop that check. That rests on SetParent removing only the moved child, which I still need to confirm in the control code before relying on it. The "destroy the cabinet if it ended up empty" step shared by save and load becomes a small DeleteIfEmpty helper beside FindCabinet.

In TComCabinetSave, the old code assigned cabinet inside the null check, which is easy to misread. I check made and made->AsControl() first, name made if a name was given, and only then take the control and parent it to Base(0). The behaviour is the same, but it reads in order.

Edge cases: an empty name means no lookup and an unnamed new cabinet. A NAME list that evaluates to nothing is simply skipped. With Invert set and no names, every child moves. A save that selects nothing leaves a freshly made cabinet empty, so it is destroyed again. A load that takes the last child destroys the cabinet too.

The tests should pin down several things. Save moves only the listed children from the inactive base into the named cabinet, and invert moves the complement. Load moves them back and deletes the emptied cabinet. Save with no match leaves no cabinet behind. A list with no value adds no name. For creation, a command whose CreatesKind is LT_NONE only steps on. An image command gets its delay expression before the properties are applied. Box creation applies its property set.